Several fuzz harnesses each build an upload's metadata by hand: a loop that sets text keys, then a separate "filesize" entry. The same dozen lines are copied across harnesses. They should share one way to build this metadata so the harnesses stay consistent and shorter.

In upload(), the harness builds a Metadata by looping over an initializer list of const char* pairs. Each pair is wrapped with S() and passed to Item::set_meta. After the loop, "filesize" is set from bytes.size(), cast to uint64_t. Other harnesses repeat the same pattern with different keys, such as the YouTube keys or the OAuth 1.0 keys, and a different size. The helper class StoragePeer, which the fuzzers already use, is a natural home for a static function. It takes the text pairs and the size and returns the Metadata. That replaces the copied loops, and it leaves the calls that set extra metadata afterwards, such as the resumed-upload fields, free to keep setting theirs.

The helper needs <initializer_list> and <utility>. It has to call set_meta on "filesize" with a uint64_t, so the value still lands as an integer and not as text. bytes.size() converts implicitly to uint64_t, so the cast can go. The order stays the same: the texts first, then the size. A test should check that each harness still sends the same metadata, with the same key set and the filesize matching the byte count.